This file no longer matches the project's formatting style. Several text tables (the differentiation/integration, waveform, Y-unit and level-mode labels) are wrapped or aligned inconsistently, one helper that checks whether a spectrum is shown runs past the line limit on a single line, and a ternary in the pulse-role setter has its colon misaligned. Running the formatter over the file therefore produces unrelated churn that clutters real reviews. The file should be brought into line with the formatter's output, with no change at all to behaviour, label text or label order.

The tables near the top are plain arrays of Russian UI labels: kDiffIntTexts, kWaveTexts, kFormatTexts, kYUnitTexts, kXUnitTexts, kIntegrationTexts, kCursorTexts and kLevelModeTexts. Some are laid out the way the formatter wants, with entries packed to the column limit and aligned in columns, and others are not. kDiffIntTexts is split across two lines even though it fits on one. kWaveTexts breaks one entry too early. kLevelModeTexts is packed three per line instead of aligned in columns. kYUnitTexts is nearly aligned, but the padding after "СКЗ" is one space short of the column the formatter computes. Further down, SpectrumShown is a one-line body that is too long for the limit, and in SetPulseRole the ": 0" continuation sits one column too far right of the "?" it belongs to.

None of this is a functional fault. The cause is probably that these spots were edited by hand after the formatter last ran, so the next formatter pass rewrites them. I want the file to be a fixed point of the formatter, so later changes show only their own edits.

The fix I'm choosing is the formatter's own output, not a hand-tuned layout. Hand alignment is what caused the drift, and the tables the formatter already produced, such as kFormatTexts, kXUnitTexts and kCursorTexts, show the style it settles on. kLevelModeTexts goes to two aligned columns because its longest labels don't fit three across. SpectrumShown takes a braced multi-line body. I'm leaving the logic alone: ValidFunction(vs[w].function) is still checked before cf[...] is indexed, and SetPulseRole keeps its GeneratorControls, form 4 and Whole range check in the same order.

The main risk in a reflow like this is changing a table by accident. Code indexes these arrays by position, for example Count over the arrays and the form value 4 in SetPulseRole. So every string must keep its exact bytes and its position, and the element counts must not change. I need to check that no comma is lost when lines are joined, since that would silently merge two adjacent literals into one. I also need to check that the multibyte Cyrillic labels come through untouched. Alignment padding sits outside the quotes, so it can't change what the user sees.

Nothing else needs to change for this. Other files may get the same treatment, but that's separate. For verification, the build should be unaffected. Any existing tests that read the label tables or drive the generator and pulse-width controls should pass unchanged. Running the formatter a second time over the file should produce no further edits, which is the property this work is meant to secure.